The bench page tests each reinvent the same plumbing: their own setup and teardown for the page, their own little helpers to look up a child widget, click a button, or read the memo as lines. The register-page tests spell out raw `findChild` calls everywhere. When a widget is renamed, these tests die on a null pointer instead of saying which name was missing. I want all page tests, including those that build several different pages inside one fixture, to share one set of readable helpers. Every test should keep checking exactly what it checks today.

The register-page tests derive from `BenchTest` and carry a templated `Run` that takes any page type. It clicks a named button and splits the `Memo` plain-text edit into lines. Everywhere else they call `page.findChild<QPushButton*>(...)`, `findChild<QSpinBox*>` and `findChild<QLineEdit*>` directly. That is noisy, and it needs the awkward `page.template findChild` spelling inside the template. Worse, if an object name is wrong, the result is a null dereference with no hint of which name failed. The full-status, Varnox and FN fiscalization fixtures each have their own variant of the same helpers. The FN one, `Child<T>`, already does an `EXPECT_NE` on the result and reports the name. That is the behaviour I want everywhere.

So the plumbing moves into a shared page fixture header that replaces the `BenchFixture` include. That header has to serve two shapes of test. Most fixtures own exactly one page for the whole test, so a class template parameterised on the page type can create it in `SetUp`, delete it in `TearDown`, and offer `Find`, `Press` and `MemoLines` without a widget argument. The register tests are different. One fixture builds a `TfmTotalizers` in one test and other totalizer pages in others, each as a local object. A single-page template does not fit them. They should derive from a non-templated base instead, and that base needs the same helpers in forms that take the widget explicitly: `Find<T>(&page, name)`, `Press(&page, name)`, `MemoLines(&page)`.

With those in place, `Run` no longer needs to be a template. It can take a `const QWidget&` and become static, because it touches no fixture state. That only works if the widget-taking helpers accept a pointer to a const widget. `findChild` is const, and the child it returns is non-const, so clicking through it is still fine. I keep the `Run` name and its argument order, so none of the call sites in the test bodies change.

Two spots need care. The stop-button tests pass the found button as the context object of `QTimer::singleShot`, so the lookup must still yield the real `QPushButton*` and not a base pointer. `Find<QPushButton>` does that. The enabled-state checks after a run also still need the typed button. In the single-register test, the spin box and the two line edits are fetched once and reused across three button presses, so they stay as locals obtained through `Find`. The button clicks become `Press`.

The other fixtures follow the same way. For Varnox, full status and FN fiscalization, the hand-written `SetUp`/`TearDown`, the `page` members and the protected `Button`, `Lines`, `Child`, `Edit` helpers give way to the shared ones. The FN fixture's `Calls` filter over the emulator call log moves into the base as well, which lets `Written` become static. The Varnox and full-status fixtures keep their small page-specific extras, such as `Count`, `Open` and `IndexOf`. Anything else including `BenchFixture.h` probably needs a look too.

No assertion changes meaning: line counts, the error and interruption texts, and the button enabled states are compared exactly as before. The test for the shared fixture is simply that every existing page test still passes unchanged. A renamed widget should now fail with its name in the message, not a crash.